When the overlay port in the settings file cannot be used, the program quietly falls back to the default port. This happens when the value is not plain digits, is above 65535, or the file itself is not a regular file, too large, or unreadable. The host then copies an overlay address whose port is not the one they set, and nothing says why. Whenever the file's port is ignored, the host should be told which file, what went wrong, and which port is used instead. This should show when copying an address and when the overlay is off.

Today `file_port` calls `read_ini` for [overlay] port. It returns nullopt whenever the path is empty, the text is empty or longer than five characters, any character is not a digit, or the number is above `highest_port`. `overlay_addresses` then takes `overlay_port(settings)`, which probably falls back to `default_overlay_port`. Every one of those failure paths looks the same as "no setting", and `read_ini` gives no way to tell a missing file from one that is not a file, too large or unreadable. The information the host needs is lost before it reaches anything that could show it.

I'll read the file through `IniFile` so I can switch on its status. A missing file or an ok file says nothing. Not a regular file, too large (over 1 MiB) and unreadable each produce a sentence naming the path and the fallback port, and the unreadable case also gives `file.error()`. The value check stays the same: digits only, at most five characters, no more than 65535. It now runs through one flag instead of early returns, so I can still write a reason when the text is non-empty but unusable. An empty value gets no complaint. I'll pass the reason out through an optional pointer rather than change the return type, so any other caller of `file_port` keeps working. In `overlay_addresses`, an explicit `settings.overlay_port` still wins and the file is not consulted. Otherwise I call `file_port` with `&addresses.ignored_setting`. This means `OverlayAddresses` needs that field. Port 0 remains a valid way to turn the overlay off.

A bad value could be arbitrarily long and end up in a message box, so I quote at most 20 UTF-16 units plus an ellipsis. If the cut would land just after a high surrogate, I back off one unit so half a character is never shown. This is also why I don't just use `left()`.

`CatalogueWindow::copy_overlay_address` has to show the reason. When the overlay is off, it goes after `off_reason`. When it is on, the address is still copied and a box explains the port. A test should cover several cases: values such as "1e4", " 80x", "65536" and a six-digit string each give the fallback with a message; a missing file or empty value gives none; a directory as the path reports not a file; an explicit override suppresses any message. It should also check a value longer than 20 units whose 20th unit is a high surrogate, which must be cut to 19 units before the ellipsis.